Shrinking a large table does not give any memory back today. When a table sits in its own huge-page mapping, a shrink keeps the whole mapping and reports the old size as kept. A workspace that once held a big comparison holds that memory until it is freed. The wanted outcome is that a shrink returns the whole huge pages the smaller table no longer needs. The workspace's growing buffers, now more of them, should also reuse one shared way of growing and releasing. The comment on the mapping threshold should state the real threshold.

Right now `mapped` treats a table of at least `HUGE_PAGE / 8` bytes as an anonymous mapping, but its comment says a quarter of a huge page. When `shrinkTable` gets such a table, it returns it unchanged and sets `*keptBytes = bytes`, so nothing is handed back. Only the small-table path returns memory, through `realloc`. I want the mapped path to `munmap` the tail: everything from `mappedSize(kept)` up to `mappedSize(bytes)`. Both ends are whole huge pages, so the cut falls on a page boundary and the front of the table stays where it is.

The subtle case is a shrink to fewer bytes than the threshold. If I reported `newBytes` as kept, a later `releaseTable` would see `mapped` come out false and hand an mmap'd block to `free`. So I clamp `kept` to at least the threshold, which I name `SMALLEST_MAPPED`. The table then stays a mapping and is released with `munmap`, using a size that matches what is still mapped. When the kept size rounds up to the same number of huge pages as before, there is nothing to unmap and only the reported size changes. I also fix the comment to say an eighth.

The workspace file has its own static `reserve` helper, and its workspace probably now carries four growing buffers: `gBlock`, `pgBlock`, `bounds` and `search`. I want one scratch record with grow-or-keep and release beside `tableMemory` and `releaseTable`, replacing that helper. A request for zero bytes asks for one byte, so a null result still means failure.

Tests should cover several cases: shrinking a multi-huge-page table to a few bytes and then releasing it cleanly, with the reported kept size at the threshold; a shrink within the same huge pages; and scratch reuse when the block is big enough, reallocation when it is not, and zeroed fields after release.